The end-to-end tests check only the command line that the Media Center registration tool and the wenboot launcher are started with. They never check whether those programs are asked to show their windows. The tests should also confirm that the tool is started shown normally and the launcher is asked to show itself. That way a change to the start-up information fails a test and does not go unnoticed.

Right now RegistrationCalls reads calls.log and splits it on newlines into a vector of strings. Each string is a whole command line, and any trailing text without a newline is dropped because the tool may still be writing it. The recording tool is now going to log "<dwFlags> <wShowWindow> <command line>" per line. So I parse each line into a struct holding commandLine, startFlags and showWindow, rather than handing callers a raw string that they would each have to pick apart. I read the two numbers with strtoul and check that each is followed by a space. If a line is malformed, I store a "<bad record: …>" command line, so the test prints the offending text instead of crashing or matching by accident. I still skip an unterminated last line.

The callers have to change with this. The MediaCenter ExpectedCall becomes an ExpectCall helper. It checks the command line, that STARTF_USESHOWWINDOW is set, and that showWindow is SW_SHOWNORMAL, and it takes an optional folder for the double-byte case. The EtcPage tests only need .commandLine. The wenboot tests switch to the started.txt record with its flags line.